Several sources no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent and includes are out of order. The code should be reformatted to the style, with no change in behaviour, so it stays readable and formatter runs stay clean.

In ReadData, after the Scan passes pick a model base and a texture base, there are two FindNamedFile calls. The `.dff` lookup puts all its arguments, ending in `fields.DFF` and `fields.DFFNotFound`, on one line that runs past the column limit. The `.txd` lookup just below is already wrapped, with the continuation aligned under the opening parenthesis. The fix is a pure re-layout: I break the `.dff` call after `fields.DFF` and align `fields.DFFNotFound` under the first argument so the two calls match. I reflow the code rather than rename anything or add a helper, because a formatting fix should leave identifiers and logic alone.

The same pass touches other files. Long `Fill` calls in the messages source get re-wrapped and a short one is joined onto one line. The test file gets its `messages.h` and `readable_text.h` includes sorted alphabetically and some long `EXPECT_EQ` and `ExpectRefusedUnchanged` calls re-wrapped. Message text and argument order must stay byte-for-byte the same. Behaviour does not change, so no new test is needed. The existing install tests should pass as they are, and running the formatter again should produce no further changes.